The viewer window launches the video export directly, so it depends on the export code. The viewer should only announce that an export of the current show is wanted, and the main window should run the export. The user sees the same Export Video behaviour, and the viewer stays free of export details.

Today ViewerWindow::exportVideo stops the show and then calls ViewerVideoExport::run itself. It passes this, state_, timerInterval() and currentPlayListName_. That makes the viewer include the export header and own a task that belongs to the application as a whole. I want the viewer to emit a signal carrying the same three values: the show state, its pace without music, and the play list's file name. Then MainWindow, which already wires subsystems together in connectSubsystems, can connect to that signal and run the export. I prefer this over keeping the direct call, because the viewer stays decoupled. It also matches how PlaylistController already asks the viewer to start through viewRequested.

The export should still be parented to the viewer window, so I pass viewer_.get() as the first argument in the lambda. The stop() call stays in the viewer before the signal is emitted. The signal's arguments are used synchronously in a direct connection, so passing ViewerState by const reference is fine. The viewer header needs the signal declaration, and the export include moves from the viewer to the main window. A test should check that Export Video in the viewer still stops the show and that the export receives the current state, interval and play list name.